The save-file dialog always opens in whatever folder the user last visited, with an empty name. For the merge output, it should be possible to open it in a chosen folder with a suggested file name already filled in, so the user doesn't navigate and type from scratch each time.

Right now QtDialogs::saveFile passes lastFolder_ straight to QFileDialog::getSaveFileName as the start path. Afterwards it remembers the folder of whatever file the user picked. There is no way for a caller to suggest where to save or what to call the file. That is the gap the merge tab's output picker runs into. I'll extend the Dialogs interface itself with an initial folder and an initial name rather than adding a separate overload. That way every implementation has to decide what to do with them: QtDialogs, ScriptedDialogs and the test SilentDialogs. An empty folder falls back to lastFolder_. A non-empty name is joined onto the start folder with QDir::filePath, since Qt treats a file path as "open here with this name selected." After a choice, lastFolder_ still updates as before.

ScriptedDialogs should record each call's folder and name in saveStarts. Then a merge test can pin down exactly what start the window asked for. Every existing saveFile caller has to be updated to pass the two new arguments, probably empty strings where nothing is suggested. The name-filter helpers move out to a shared filelist/name_filters.h so the merge code can reuse them.